Closing a file that was opened from a network share can hang the program when the share has stopped answering, because the close waits for the server. For files opened only for reading this wait buys nothing: there is no pending text to write and nothing of the file can be lost. A CLOSE of such a read-only file should return at once and let the program go on. Files opened for writing must keep closing as they do now, flushing their pending text and reporting any error from that.

Today close_number takes the OpenFile out of its slot, runs flush_text, then closes the descriptor on the calling thread and turns a close failure other than EINTR into an error code. That is right for writable files, because delayed write errors can surface at close. But when the file sits on a share that no longer answers, close() itself blocks in the kernel until the server replies, and the program thread is stuck. The opens of share files already avoid this: open_host_file does only the open at once and then clears O_NONBLOCK so reads and writes block as usual. I'll reword that comment to say so. The close is the piece that still blocks.

My plan is to move only the close of a non-writable share file off the program thread. I'll use one detached worker that takes descriptors from a deque under a mutex and condition variable and closes them in order. I prefer that to a thread per close, which could pile up threads if many closes hang, and to leaking the descriptor, which would run out of fds over a long session. The shared state is heap-allocated and never freed, because a detached thread may still be waiting when static destructors run. If std::thread throws system_error, close_off_thread falls back to closing inline, so nothing is lost, only the old blocking behaviour comes back. One known cost: if the worker is stuck in one hung close, later descriptors wait in the queue behind it and stay open until it returns. I think that is acceptable for read-only files, but it is worth knowing. The close error of a read-only file is dropped and close_number returns 0.

Which files count? I'll mark them with an on_share flag, set in bind_open_file, which is the path that binds a host open made with the bounded open. To set the flag on the same OpenFile that bind_under just installed, I'll hold files_mutex across bind_under and find(number). That needs a check: if bind_under or anything it calls takes files_mutex itself, and the mutex is not recursive, this deadlocks. Files opened through the ordinary path never get the flag and keep the old close. writable(*f) decides the split, so Output, Append and Random files with write access still flush and close in place.

A test should pin down four things. CLOSE of a read-only file marked on_share returns 0 without waiting, and its descriptor is closed afterwards. Several such closes are all eventually closed. A writable share file still has its text flushed and its close error reported. A file opened through the normal path is still closed synchronously.